Users adjusting a page's corners see the picture turned and scaled to fit the view, but there is no shared way to move a point between the stored picture's coordinates and the on-screen view for each rotation setting (none, quarter turns either way, half turn). Handles land in the wrong place and drags are saved wrongly once the page is rotated. A fresh page also needs a sensible starting outline: its four corners set slightly in from the picture's edges.

Right now this file only knows how to copy a zoom window out of the bitmap. Anything that draws corner handles over a rotated, scaled page has to work out the geometry itself, and a 90-degree rotation also swaps width and height. I'll put a forward mapping and an exact inverse side by side so the two can't drift apart. Rotation code 1 is clockwise, so the picture's top-left goes to the view's top-right, giving (h − y, x). Code 2 is the opposite quarter turn, (y, w − x). Code 3 is the half turn, (w − x, h − y). Anything else means no turn. After turning, I scale by view size over turned size, and the turned width and height are swapped for codes 1 and 2. A small helper for "turns sideways" keeps both directions agreeing on that swap.

I work in doubles throughout, so repeated round trips during dragging don't drift from integer rounding. A zero view width or height would divide by zero. Callers probably never pass an empty view, but I'll check how the view size reaches this code. Unknown rotation codes fall through to no turn rather than failing.

The default outline uses the inset fraction kDefaultCornerInset on each axis and lists the corners top-left, top-right, bottom-right, bottom-left. The header needs the new declarations, and the inset constant has to be reachable from here. Tests should check each rotation code: picture corners map to the expected view corners, and view → picture → view returns the original point on a non-square picture with a non-square view. They should also pin the default quad's order and its inset values.